Today a reversal sent to the host goes out once. If the host never answers with its 0430, nothing sends it again. Reversals should be repeated on a schedule until the host confirms them. An installation that has no scheduler configured should keep the current send-once behaviour.

The module's Environment holds references to the PDV and host channels and a console-trace flag. The default handlers for schedule_retry and cancel_retry are empty lambdas, so a failed reversal is never sent again. A retry scheduler now exists with prepare and cancel entry points. The module needs a way to reach it, so I am adding an optional pointer to it in Environment, defaulting to nullptr, and including its header. Owning the scheduler inside the module would be the other choice. An optional pointer lets tests and installations without retry leave it unset, with no change in behaviour. The handlers must check for null before each call. If prepare fails, I log an audit line rather than failing the transaction.

I am also declaring clear_after_message so that the buffer clearing after an event can be called on its own. It probably has to run after the scheduler's callback too. Tests should pin down three things: a null pointer means the reversal is sent exactly once; schedule_retry reaches prepare; and a 0430 reply cancels the pending retry.